Help, the version and wrong-usage messages should come without a display. Today "-style Fusion --version" and an unknown option such as "--bogus" both go on to start Qt and a window before they are answered. Qt's own options must still reach Qt untouched.

In main, the early TCommandLine reads ArgumentsOf(argc, argv) and answers only when Read succeeds and Answers() is true. Any command line that does not read as it stands falls through to Qt. That covers one carrying Qt's own options like -platform or -style, and also plain wrong usage. Qt then takes its options out and the line is read again, but by that point a display is needed. My fix is to strip Qt's options myself before the early read, and then to consult early.Answers() whatever Read returns, so wrong usage is answered early too. I still need to check that a failed Read leaves Answers() reporting wrong usage.

I cannot ask Qt to do the stripping without a display. A QCoreApplication would not take GUI options like -style, so I keep my own list. Some of those options take the next argument as their value (-platform, -style, -display ...) and some stand alone (-reverse, -sync ...). Each may be written with one dash or two. A "=value" form must not swallow the next argument. argv[0] stays, and after "--" everything is kept as a drawing. The test should pin down that "--bogus" exits with 2 and that "-style Fusion --version" exits with 0 and prints the version line. The comment in main also needs to describe the new behaviour.